The platform password is saved in plain text in the settings file. It is written there on every login and again each time monitoring starts. It should be kept in the system keyring instead. If the settings file still holds a password from an older version, that password should move into the keyring. Where no keyring is available, the password can stay in the file, but the user should be told once where it is kept, both in the window and in headless mode.

Today login_clicked calls save_platform_account, which writes both the account and the password to settings_file_. start_monitoring then saves the whole Options, plt_pass included. The window and headless mode both read o.plt_pass straight from the settings. I'm adding a PasswordStore member, built from settings_file_, that AppCore owns. stored_password() loads through it, and login saves through it. The account still goes to the file via save_platform_user. Write success is reported only if both saves succeed. start_monitoring clears plt_pass before settings_save, so the file stops getting a fresh copy.

When in_keyring() reports false, tell_password_place puts the store's file text on the BetStatus line and emits password_place. A flag makes this happen only once. An unknown answer (nullopt) is treated as no news. Headless connects password_place to print. The store needs to remove a key from the ini, so I'm adding ini_delete. It shares the write path with ini_write. A missing file or missing key counts as success. Tests should pin down that monitoring leaves no password in the file, and that an old file password moves to the keyring and is deleted from the file. They should also cover that the notice fires once with no keyring, and that ini_delete keeps every other byte.